When several processes append to the same file through the file module, a large piece of text from one append call can be split up, so another process's output lands in the middle of it. Each append call should land as one unbroken record whenever the system allows that. Write and append should also keep their promise to return false on any failure. That includes a full disk and a file that runs past the process's file-size limit (ulimit -f). Scripts that share log files depend on both guarantees.

Right now `file_put` opens the path with `fopen` in "wb" or "ab" mode, hands the whole text to `fwrite`, and treats a failed `fclose` as a failure too. The problem is stdio's buffering. For text longer than its buffer, `fwrite` may pass the bytes to the kernel in several write calls. Under append mode each of those calls seeks to end-of-file on its own, so another process appending to the same file can slip its bytes in between. There is no way to control how stdio splits the data.

I'll drop stdio for this path and call `open` directly. The flags are O_WRONLY and O_CREAT, then O_APPEND or O_TRUNC depending on the call, plus O_CLOEXEC, with mode 0666 so the umask decides the final permissions. A small helper will write the whole buffer, starting with a single `write` of all of it. It only loops when the kernel accepts part of the data, and it retries on EINTR. That is as close to "one call, one record" as POSIX gets. I also considered tuning stdio with `setvbuf`, but that keeps the splitting behaviour hidden inside the library. The mode string becomes a bool `append`, so `file_write` and `file_append` pass false and true, and the fuzz-inert branch ignores that bool as it ignored the mode before. Bytes still pass through unchanged, since a raw descriptor does no translation.

Edge cases: empty text skips the loop entirely, so write still truncates or creates the file and returns true. A partial write followed by an error returns false. For the file-size limit, this code only sees a failed write. The handler that stops SIGXFSZ from killing the process is installed in the output setup, and with it in place `write` fails with EFBIG, which comes back here as false. An error from `close` still makes the call return false.

Tests should cover several things. Two processes each append a text much larger than a typical stdio buffer to one file, and every record must come out contiguous. Write must truncate existing content. Writing an empty value must create an empty file and return true. Under a small `ulimit -f`, write and append must return false and the script must keep running. The existing check, that a value whose text cannot be built leaves the file untouched, should still pass.